The row details window says what finally became of a row: the page asked, the HTTP status, the outcome and the download result. It does not say how many times the row was tried or what each try returned. When a row failed once, was retried and is still short of a file, the user cannot see the history, such as which server answered, with which status and at what time. The window should show the number of tries and the most recent one. Where the tries are kept, it should also list each one, newest first. Opening the window must never stall.

Today `RowDetails::Refresh` fills a fixed set of labels from the row's outcome and file: request and answer addresses, status, result, link, request time, file address, file name and download result. Nothing in it reflects how often the row has been asked. The row does carry a count, `row.attempts()`, and there is a `LastAttemptDescription(row)`. The full list of attempts, though, lives with the list file and is read on that file's thread. The window cannot reach it directly and must not block waiting for it.

I'll add an "attempts" field in two stages. First, `Refresh` sets the label at once from data the row already holds. It shows "（没有请求过）" when the count is zero, otherwise "共 N 次". If `LastAttemptDescription` gives anything, "；最近一次：" and that description follow. Second, if the window was given a reader and the count is above zero, `Refresh` asks for the list. When the list arrives, each attempt becomes one line: its time, 页面 or 文件 for the stage, the server if known, "HTTP n" if a status was received, the reason, and the URL if any. The lines go under the count text. The reader is an optional constructor argument, a function that takes the row and a callback. With no reader the window still works and shows only the count. That keeps existing callers and tests building.

I considered copying the attempts into the model so the dialog could read them synchronously. The rows probably hold only the count, so that would add the full history to every row in memory to serve one window. I also rejected reading the file on the GUI thread. The header comment for the reader says it hands the result back later on the window's thread and never waits, and I want to keep that promise.

The delayed reply is where care is needed. The window may be closed before the list comes back, so the callback holds a `QPointer` to the dialog and does nothing if it is gone. The row may have been removed, which the persistent index reports as invalid. The row may also have been asked again while the read was in flight. For that I capture the count at request time and drop the reply if `attempts()` no longer matches. The newer `Refresh` will have started its own read, so the matching reply still arrives. An empty list leaves the count text alone rather than blanking it. `ShowAttempts` finds the label by its object name "attempts", which probably matches how `set` names the labels, and checks the index again.

Other work follows from this. The header gains the ("attempts", "尝试") entry in the field table, the `AttemptReader` alias, and an include for `Attempt`. Whoever opens the details window, probably the main window, needs to pass a reader that queues the read to the list file's thread and posts the result back. That wiring still needs a look.

Tests should pin the line format for a page attempt with server, status, reason and URL, and for one missing each optional part. They should cover the zero-count text and the count with a last description, and show that a window without a reader displays only the count. They should also check that a reply arriving after the window closed, after the row was removed, or after the count changed leaves the label as it was. A fresh reply should replace the label with the count followed by one line per attempt.